There is no way to take one puzzle record out of a puzzle file; the file can only be added to. I want to remove a single record, chosen by its line number, and leave every other line exactly as it was, byte for byte, including its CR LF, LF or lone CR line end. If anything goes wrong the file must stay untouched, because these files hold saved entries and losing or mangling one is worse than not removing it. A request for a line the file does not have should simply fail.

Today the file helpers can read one line (`ReadLineAt`, capped at a longest length), append a line with `AppendLine`, and replace a whole file with `WriteFileAtomically`, which writes a temporary file beside it and renames it over. Nothing removes a line. `LoadPuzzle` also does two jobs at once: it reads record `puzNum` from the file and parses it into the grid. A caller that already holds a record's text, perhaps one it is about to remove, has no way to load it, so I am splitting out `LongestRecord` and `LoadRecord` and leaving `LoadPuzzle` to read the line and call them.

For removal I read the whole file as raw binary bytes and cut out one span. Rebuilding the file from lines read through the line reader is tempting, but that would lose each line's own line end and cut long lines at the record limit. Working on bytes avoids both. A small helper, `PastLineEnd`, finds where a line ends the way the line reader does: CR LF counts as one line end, and a lone LF or a lone CR also ends a line. I walk forward n−1 lines, drop everything from there to past the next line end, and hand the result to `WriteFileAtomically`. That gives the all-or-nothing behaviour without writing it again.

Edge cases: n below 1, a missing file, a read error, an empty file, or n past the last line all give `NotRead`. A line end at the very end of the file does not make an extra empty line, because the start would reach the size. If the last line has no line end it is removed along with nothing else, and the line before it keeps its own line end. A failed write gives `NotWritten`, kept apart from `NotRead` so the caller can word its message. I am also adding `SameFile`, probably so a caller can tell whether the file it edits is the one the current puzzle was loaded from, and `FolderPart` for the folder of a name, which returns "" when there is no folder.

Tests should cover removing the first, a middle and the last line in files with mixed line ends, and check that every other byte survives. They should also check out-of-range n, an unreadable file, and `LoadPuzzle` behaving as before.